When a second emoji is written into a field that already holds one, the read-back check reports a mismatch. The earlier emoji's zero-width no-break mark, which Gecko adds and which is already part of the expected text from the baseline, makes the check reject it outright. Writes that actually succeeded are counted as failures. The check should accept this case and still reject real differences.

Today readBackMatches returns false straight away whenever `expected` contains U+FEFF. That was meant to keep any mark we wrote ourselves from being skipped. The other path walks the readback, silently skips a U+FEFF that follows a low surrogate or U+FE0F, and requires every other unit to match `expected` in order. On a second write the expected string is the old field contents plus the new text, so it already carries the first emoji's mark and gets rejected, even though the readback only adds one more mark after the new emoji.

Instead of the early bail-out, I match against `expected` first. If the next expected unit equals the readback unit, consume it. Only when it doesn't match do I allow a skipped U+FEFF after an emoji. This keeps old marks mandatory, because a missing one leaves `expected` unconsumed, and "😀\uFEFF\uFEFF" against "😀\uFEFF" still fails. Tests should cover the two-emoji case both ways. Separately, non-inserted runs in the runner print the status tooltip to stderr so failures can be diagnosed.